In the campaign chronicle test, clicking the title cell of the first row in the second report list is done by working out pixel coordinates by hand and sending raw mouse events. This is brittle and hard to read. The test should click the cell in a clear, reusable way, and should first check that the rows are actually visible.

Right now the test takes the list's dialog position from GetDialogPos, adds the x offset of the kTitle column plus 12, then adds CSkinListBox::kHeaderHeight, row times Pitch(), and half a Pitch() to get y. It sends onMouseMove, onLButtonDown and onLButtonUp to Window().dlg. That duplicates the list's own layout math inside the test, and other tests probably need the same gesture. I want one ClickCell(list, row, column) helper on the fixture that keeps this arithmetic in a single place. The test body then just says which cell it clicks and why. It is worth checking whether a helper like this already exists; if not, I add it to the fixture with the same move/down/up sequence, so behaviour does not change.

A computed click on a row that is scrolled out of view or clipped would silently hit the wrong spot. So after Rebuild I assert that VisibleCount() equals 6, matching m_shown.size(). That makes the test fail clearly, not by opening the wrong ad. The expectations stay as they are: previewed.title and full_url must match the ad for Order()[row].